The memo control has no way to force a letter case or to set the horizontal alignment of its text, although other edit controls offer a character case. Forms that need upper-case entry, such as codes or names, cannot be built with it. Typed and pasted text should take a chosen case (upper, lower or unchanged), and all lines should follow a chosen alignment.

Today TCmSpockMemo has word wrap, scroll bars and MaxLength, but no case handling. keyPressEvent passes the key event to QPlainTextEdit as it is, and insertFromMimeData inserts shownForm of the clipboard text, trimmed to room(). I plan to store a TEditCharCase, default ecNormal, and a single cased() helper that upper- or lower-cases a string. Both input paths call it, so typing and pasting cannot drift apart. For keys, when the key adds text and cased(typed) differs from typed, I build a new QKeyEvent that carries the converted text and hand that to the base class, copying its accepted state back. This keeps the normal cursor and undo behaviour of QPlainTextEdit. Changing the whole document afterwards is not an option, because only new input should be converted.

A plain text edit has no per-paragraph alignment to set, so setAlignment writes the document's default QTextOption, which applies to every line. The test sets upper case, types " um" at the end and pastes "dois\ntres". The expected text keeps the existing lines unchanged, shows the new input in upper case, and cuts the paste to the room the field still allows.